The SQL Server and PostgreSQL statement builders tie every piece of a CREATE TABLE or INSERT to a hard-coded procedure line number. Each type rule carries two pairs of such numbers, one per procedure copy, and the tests pin sequences like 250, 254, 258. Column types are chosen by order-dependent substring tests on the lower-cased ADO type name, and each test runs as a step of its own. I want pieces identified by what they are, with the running command doing the numbering. Each column's type should follow from its ADO type, so that failure reports stay correct without keeping magic numbers in sync.

The SQL Server side picks a column type by walking `kRules`. The first rule whose `contained` text appears in the lower-cased ADO type name wins, and `kFallback` is used when nothing matches. Each rule carries its fragment, its `exact` flag, and line pairs for the `automatic` and `customized` procedures. `appendColumnList` takes a `ColumnListLines` with a pointer-to-member that picks which copy of those numbers to use. Steps expose `step(line, piece)` and `test(line, condition)`, so every substring test is itself a numbered step. That is why the recorded lines in `ColumnListRunsEachPieceOnItsLine` read 250, 254, 258, 262, 262 and onwards. The INSERT side is similar: `buildInsert` takes an `InsertLines` value.

The cost is that the statement builders know procedure line numbers. Those numbers belong to the command that runs them, not to the SQL text. They are duplicated per procedure copy, and the test asserts raw integers that say nothing about intent. The order-dependent substring matching also has a quirk: "char" has to come before "longvar" so that adlongvarwchar becomes VARCHAR(8000) and not MEMO. That is one of the orders `TypeTestsChooseInTheirOrder` pins.

My plan is to let `step` take a named position: a column-list piece, an append tagged with the type rule that chose it, or an insert piece. The command maps those to its own numbers. The type choice becomes a lookup by ADO type in a table derived from the old substring tests, so there are no test steps any more, only the rule that won. I could have kept the substring walk and just swapped line numbers for names. But then every failed substring test would still be a step, and the order trap would remain. A direct mapping removes both problems. `PiecesAtOnce` loses `test` and keeps `step` and `letEventsRun`.

The risky part is that the derived table must give exactly the old answers. The cases the old test covered must still hold. Both adbigint and adunsignedbigint must be BIGINT, because a FLOAT keeps only 53 bits. Other integer types stay FLOAT. adlongvarbinary must become VARBINARY(MAX) and not MEMO. addecimal, adnumeric and advarnumeric stay exact. addbtime, adcurrency, adboolean and adguid fall through to VARCHAR(8000). `TwoColumnExample` and `ExactColumnsKeepTheSourceDigits` still check whole statements, so they guard part of this. Whether the per-ADO-type mapping gets its own table-driven test where the map lives still needs a look, since the name-based `ruleFor` test no longer has anything to call.

In this file, I drop `TypeTestsChooseInTheirOrder` and the `ColumnListLines` argument. I drop `sql::InsertLines{}` from the `buildInsert` call and make `RecordedPieces` generic over the rule type. The PostgreSQL tests need the same edits. The shared pieces header also has to move from including the type-name header to including the type-map one.

The rewritten column-list test should keep the existing checks. The SQL must come out as `x([d] NUMERIC(9,2),[s] VARCHAR(8000));`, and `exactColumns` must be 9,2 for the numeric field and empty for the varchar. The step sequence should then be exactly: FieldCount, then Events, Field and an append at the Numeric rule for the first field, then Events, Field and an append at the Char rule for the second, and finally DropComma and Close. That sequence shows that no type-name or type-test step remains, and that each append is attributed to the rule that chose its type.